The customer report's city filter loads every distinct city and state of every customer up front, and that full scan runs each time the form opens. On a large customer base this is slow. The city list should open quickly and be read a page at a time, the way the customer list already is. A blank city or state and a missing one should appear as a single entry.

Right now `cidades(Database&)` runs a SELECT DISTINCT over CLIENTE ordered by city and state and collects every pair into a list. The form then fills the combo with all of them. That DISTINCT reads the whole table before the form can show anything. The customer combo avoids this by being a paged search list, so the fix is to make the city combo one too. `cidades()` then returns only a select for the list to page through. It reads from SP_CIDADES_CLIENTES, a procedure that probably walks the index and yields each pair once, and it exposes CIDADE, ESTADO, ORDEM and CHAVE the way the paged list expects.

Nulls are the tricky part. The procedure can return NULL and empty values as separate rows, but the report's filter cannot tell them apart, so I wrap both columns in COALESCE to '' and keep a DISTINCT over the result. That way they collapse into one entry. I am not sorting by CIDADE alone in a way that would depend on NULL ordering. The form has to change as well. It needs a search combo for cities, with city and state carried in separate roles instead of a string list, plus the "all cities" empty row. A test should check that the procedure returns exactly what a plain DISTINCT returns in the awkward cases: NULLs, prefixes, accents, one city in several states, and duplicate pairs. It should also return nothing once the customers are deleted.